When partigen cannot write the resynthesis (--out) or the picture (--plot), it only prints "could not write no/such.wav". That message does not say which output failed, why the system refused it, or what the user can do about it. The error text for these two outputs should name the kind of output, the file, the system's reason, and the option that writes it somewhere else. The exit status and the harmonics table printed first should stay as they are.

Separately, a {name} placeholder in --out or --plot only has a meaning with --each. With a single input it should be rejected up front as a usage error, with a hint to name a concrete file instead.

Today a failed resynthesis or plot write ends with status 10. The table has already gone to stdout, and stderr carries only "could not write FILE". The message has no errno text, so "No such file or directory" and "Is a directory" look the same to the user. It also does not say whether the resynthesis or the picture failed.

I want the message to follow one shape: "could not write the resynthesis FILE: REASON; --out=FILE writes it elsewhere", and "the picture" with --plot=FILE for the plot. That way the user gets the role, the file, the strerror reason and a next step in one line.

The ka1 messages are getting the same treatment. A short-option-only run still expects the old terse "could not write out.wav", so the fuller wording probably applies only when a long option is in play. I'll keep that split rather than rewrite every message, and I still need to check exactly where that switch lives.

The {name} case needs to be caught during argument checking, not at write time. Without --each, a literal "{name}" would otherwise end up in a file name. The check should give status 21 with empty stdout, like the existing "--out=: needs a file name" error, and it should fire before any input is read: the test cases supply no input file at all. I'll also pair it with --auto on the plot case to show the check does not depend on the analysis mode.

The tests should pin the exact stderr text for a missing folder under both --out and --plot. They should keep status 10 and the table on stdout for write failures, and pin the exact usage message with status 21 for {name} without --each, for both options.